Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of starting the next one, and long initializer lists and multi-line lambda connects are laid out by hand. Other lines are wrapped early when they would fit on one. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits are hard to review. The test files should match what the formatter produces, with no change to what any test checks.

This is a layout-only job. In this UI test file, nothing in the assertions, expected strings, modal expectations or journal records needs to change. Every statement keeps the same tokens. Only where the lines break and how they are indented changes. The rule I hold myself to is that each QStringLiteral, argument order, `.arg()` chain and initializer key stays exactly as it is. A stray edit inside a message like "[INFO] [ops] Move cancelled: %1 succeeded, 0 failed, %2 not started" or the trash confirmation text would quietly change a check.

The current code mixes several hand-made styles that the formatter disagrees with. `expectModal` is a one-statement body spread over braces, and the formatter wants it on a single line. The condition in the wait loop that looks for "[ops] Complete: ", "[ops] Cancelled: " and "[ops] Stopped: " has its first `||` inside a line that is too long. The formatter breaks before binary operators, so each `||` and `+` moves to the start of its continuation line. The same applies to the ClipHarbour Trash log check, where `+ volume +` should lead the wrapped line. The ternary that picks the "Continue Anyway" button is indented to align under the expression. The formatter puts `?` and `:` at a fixed continuation indent instead.

The `beginRecord` initializer is packed into columns by hand. Its entries no longer fit on one line, so the formatter wants one `{key, value}` pair per line. For the failure-path journal records, the op record fits once it opens a brace on the first line, so it takes that bin-packed form. The success-path record, which is wrapped early today, fits on one line and should be joined. I have to accept the formatter's choices here, even where hand alignment looked tidier, or the next formatter run would undo my edits.

Several QVERIFY, QVERIFY2 and QCOMPARE calls exceed the column limit. Examples are the "S02.mxf skipped (already exists)" check, the "Removed %1 files from table" check, the "Recovered 1 interrupted operation(s)" check and the backup readAll comparison. The formatter either wraps after the first argument or breaks right after the opening parenthesis and indents the whole argument. I follow whichever form it chooses per call rather than inventing a rule. The cleanup's two QVERIFY2 calls with `qPrintable(... + join(...))` are the same case, with the `+` no longer trailing a line.

Other test files have the same drift. There the multi-line lambdas passed to `QObject::connect` and `connect` want the break-after-open-paren layout with the connection type on its own line. Over-wrapped signatures such as `runKilledMoveChild`'s connect, `expectModal` with its `ready` callback and `manage` should be joined or rewrapped, and a trailing comment needs realigning. Those files should be reformatted together with this one so the test sources are consistent. Other test files may drift the same way, and they are probably worth a pass too.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and every test, including cleanup's missing and unexpected modal checks, passes exactly as before. Running the formatter over the files afterwards should leave them unchanged. A careful read for accidental token changes inside string literals is the real safeguard.